The recorded-session action format has no way to express window resizes, long find operations, widget interactions (such as a currency widget) or menu commands like inserting a row. Sessions that need these cannot be recorded or replayed, so they should be representable as lines and read back faithfully.

The round-trip test in SessionActions feeds a fixed set of lines through sessions::FromLine and checks that each one parses. Presumably it then checks that the result serializes back to the same action. Today that set stops at typing, keys, clicks, drags, clipboard, focus-away, find and replace-all. Anything a session would need for resizing, a long find, widget-specific input or menu commands has no line form. I am extending the action vocabulary with resize (two integers, and a negative one has to be allowed), long-find (no arguments), widget (one bare word) and menu (one bare command name). The parser and serializer elsewhere probably need new cases, and the replay side probably needs matching handling. That still needs a look.

The test should pin the exact text of each new form: "resize 4 -25", so the negative delta survives; "long-find" with no trailing arguments; "widget currency"; and "menu InsertRow", where the case of the unquoted identifier is kept. Putting them in the same list means each one gets the same parse and read-back check as the existing actions.